The Mokrin peak-curve parameter code keeps its own copies of helpers that the shared runtime parameter-file code already provides, or should provide: finding the current directory, building the parameter file's path in a directory, telling a missing file from an unreadable one, and wording record problems. The copies can drift apart, so Mokrin may resolve paths or report faults differently from other parameter files. Mokrin should rely on the shared behaviour, with its messages and missing/unreadable distinction unchanged.

Mokrin's parameter code does several generic jobs itself. `currentdirectory` calls getcwd, doubling a buffer while errno is ERANGE up to a cap, and converts the result to code page 1250. `paramfilepath` joins the start directory and the variant's file name, adding a '/' when needed, or returns the bare name when the directory is empty. `readparams` stats the host file name after a failed open to tell ENOENT ("brak pliku") from other failures. `read_problem` builds "rekord N: " plus one of three fixed texts depending on the read status. The shared runtime parameter-file module already declares `currentdirectory` and `fileindirectory` with the same meaning, and has record-prefix helpers, so Mokrin repeats them.

I want Mokrin to call the shared pieces and drop its copies. `paramfilepath` becomes a call to `runtime::fileindirectory`. The stat/ENOENT test has no shared home yet, so I add `fileismissing` to the runtime module, which then needs sys/stat.h and runtime/hostname.h, and `readparams` calls it. `read_problem` delegates to `runtime::readproblem`, passing Mokrin's bad-value text; I still need to check that the shared helper's other two texts and prefix match "za mało wartości (koniec pliku)" and "brak wartości" exactly, so the messages users see do not change. Keeping `currentdirectory` in the Mokrin namespace as a forwarder would be simpler for callers, but it would keep the duplication, so I remove its declaration from the Mokrin header and point `startstate` at `runtime::currentdirectory`, adding the include there. Unused includes in this file go.

A test should pin down that a nonexistent parameter file yields `ParamsStatus::missing` while an existing but unopenable one yields `unreadable`, that the path is right with an empty directory and with or without a trailing slash, and that each read failure produces the same record text as before.